If a binary data file grows while the header box is on screen, programming writes more than was measured and announced. The header states the byte count and highest address, but the run programs whatever the file holds by then. If the file grew past the chip's size, the extra bytes wrap around and overwrite the chip's first cells. A run should program exactly the bytes it measured and showed in the header, even if the file changes meanwhile. Verification needs the same guarantee.

ProgramBlocks plans its work with BlocksToProgram(HighestAddress), which rounds the measured size up to whole blocks. It then calls ReadBlock for full blocks and hands each one to ProgramBlock. The loop stops early only when a block comes back short or one fails. The plan fixes how many blocks are read, but not how many bytes are in them. If the file grew after it was measured, the last planned block can come back full of new bytes beyond HighestAddress + 1. ProgramBlock then writes those bytes at addresses past the image, and past the chip's end those addresses wrap onto its first cells. VerifyBinary has the same weakness when it compares.

I could re-measure the file, but that breaks what the header already told the user. I could also make ReadBlock take a smaller n, but ReadBlock is shared. Cutting BlockFill right after each read, to a span end, covers both programming and verifying with one small helper. The end depends on the data format. For a binary file it is HighestAddress + 1. For the ChipBuffer it is the device's MemorySize. If ChipAddress is already at or past the end, the room must be zero, not a value that underflowed. A clipped block is shorter than kBlock, so the existing short-block check ends the loop without further changes.

The test grows the file from inside the onMessageBox hook when the header text appears, and the run should still return kOk. I want two cases. In the first, a 24-pin, 2048-byte chip with page 1 gets a file already 2048 bytes long that then grows past the chip. In the second, a 32768-byte chip with page 64 gets a 1000-byte file. In that case the test expects ChipAddress 1024, probably because writes round up to whole pages. Each case checks that the only notice is the header, that the chip holds just the measured data, and that the run ends cleanly.